When a build finishes, the window reloads the database files. Each file holds its drive as its last build walked it. Any change on a folder-watched drive that was shown live is then lost from the results until that drive is built again. Live changes on drives the build did not read should survive the reload.

Today the FolderWatcher builds its own FolderEventContext inside its thread. It fills in the root, FactsOf, ListInto and the rules by hand. Each LiveFeed makes its own watchers with MakeFolderWatcher. So when the window tears the feed down for a reload, the watchers go with it, and whatever they saw is dropped. The fix I'm going for is a watch hub that outlives feeds. The window owns it and stamps it at build start. After a successful build it forgets only the built drive's reports from before the stamp, and a new feed attaches and starts from what the hub still holds.

The hub needs the same context for turning reports into changes that the watcher uses. That context relies on FactsOf and ListInto, which live in this file's anonymous namespace. So I'll move the context setup into a function, SystemFolderContext(drive, rules), declared in the new watch_hub header, and call it from both places. The root is still the drive letter followed by ":\". I'd rather expose that one function than copy the file-reading helpers or make them public. The e2e test should pin down the case where a file created live on another drive is still listed after building K: and reloading, next to the file that build found.